The PNG fuzz target exercises the chunk walk, the damage checks, the pass-through test, the decoder and the header-only check. It never touches the new reading of a file's embedded colour profile. That code parses untrusted image headers too, so it needs fuzz coverage on the same PNG inputs.

Today LLVMFuzzerTestOneInput takes the input bytes and builds a TVellocMemoryStream over them. It runs the reader paths, the last byte picking the reduction and predictor switches, and then runs TPNGReader::CheckChunks on a second stream over the same bytes. The embedded-profile reader, EmbeddedColorProfile, is now called from the preview, which passes it file headers, and from the checker, which passes it whole non-TIFF files. It walks container structure from arbitrary files, including PNG chunks. It probably also handles JPEG APP2 segments, but that needs a look.

The cheapest way to cover it is to call EmbeddedColorProfile on the same bytes at the end of the target and discard the result. A separate fuzz target would need its own corpus, while the PNG corpus already reaches the chunk structure. The call needs the header that declares it. The fuzzer itself checks that arbitrary, truncated or malformed input never crashes or trips the sanitizers. A JPEG target could get the same call later.